When an image is opened only for a purpose where greyscale is good enough, the loader still decodes the file at full colour. That spends time and memory it does not need to. Callers should be able to say that a grey result is acceptable, so large files load faster in those cases.

CImageObject::LoadFile checks that the object is not busy and that the path is long enough. It pings the file, then calls LliCreateImage inside RunLong. It passes the format, and passes the atLeast width and height only when reduce is set, otherwise -1. Nothing in that call lets the caller tell the library that a grey decode would do, so the library always does the full work. The library call takes a text argument, and I plan to add a trailing flags argument that carries lli::kFileGreyIsEnough when the caller wants it.

I am adding a bool greyIsEnough parameter to LoadFile rather than a new method, so the reduce logic and progress handling stay shared. When the bool is false, 0 is passed, which should keep the current behaviour. The header declaration needs the new parameter, and probably a default of false so existing callers keep compiling. Call sites that only need luminance should pass true. LliCreateImage has to accept and honour the extra argument, which still needs a look. A test should check that a colour file loaded with the flag comes back grey, and that the default load is unchanged.